Window titles come out doubled, for example "Mnemorion - lesson — Mnemorion", because the desktop adds the product name to titles that already name it. Windows should show their titles exactly as the program sets them, and every window should carry the program icon.

Right now WinMain sets TApplication::Title, then calls QGuiApplication::setApplicationDisplayName with settings.ProductTitle and sets the desktop file name to MN_APP_ID. Qt then appends the display name to every window title. Our titles already carry the product name where they name it, so the desktop shows it twice. Nothing sets a window icon at the application level either, so windows probably rely on the desktop entry for their icon.

I drop the display name rather than strip the product name from every title, since the titles are already worded to include it where it belongs. I move the application-level setup into its own PrepareApplication, declared in the header beside PrepareServices and CreateWindows. It sets QGuiApplication::setWindowIcon to TForm1::ProgramIcon() and keeps setDesktopFileName(MN_APP_ID). It has to run after TApplication is constructed and before CreateWindows. TForm1::ProgramIcon needs a look to confirm it is static and works before any form exists. A test should check that applicationDisplayName is empty, the window icon is not null, and desktopFileName equals MN_APP_ID.